Generating a very large page with the page command makes extra full copies of the page text before it reaches the output. The generated code is copied out of the component's returned string, then encoded, then appended to the output buffer. For big pages this wastes memory and time. The page should go from the component to the output with as few copies as possible, and the output bytes and warnings must stay the same.

Today RunPage calls page.CreateAspCode or CreateExecuteCode. Inside PagePtr these take the BSTR the component returned and turn it into a Text through Take, which is one copy of the whole page. RunPage then encodes it with fso::Encode into a std::string and appends that to output.out, which is a second copy whenever out is empty, as it normally is here. Then, under --strict, StrictWarnings receives the Text by const reference. That call copies nothing, but it ties the caller to owning a Text. I want PagePtr to also hand back the com::Bstr itself. Callers can then read it through view() without converting. I keep CreateAspCode and CreateExecuteCode as thin wrappers over the new methods, because other callers probably still want a Text. StrictWarnings then takes a TextView instead of const Text&.

For the append, if output.out is empty I move the encoded bytes into it. Otherwise I fall back to +=, so any earlier content still comes first. The code Bstr has to stay alive until StrictWarnings is done with its view, and it does, since it is a local in RunPage. I still need to check what StrictWarnings does with code internally to be sure a view is enough there. A test should check that the output is byte-identical for both the asp and execute paths, that --strict warnings are unchanged, and that anything already in output.out is kept ahead of the page.